The main window has no way to take a move back. A player who drops a tile on the wrong square, or chooses the wrong command, cannot return to the game as it was before. Words also have to be built tile by tile with the mouse, because the keyboard cannot place letters. I want undo and redo, with Ctrl+Z for undo, covering every player action. I also want a cursor on the board that takes typed letters and arrow keys. Both make the game much quicker and more forgiving to play.

Today every tile handler in connectTiles and every command in the menu table does its work and then calls render. Nothing records the game as it stood before the action, so there is nothing to go back to. Key presses reach QMainWindow untouched, and the board has no idea of a typing position. I plan to pass every player action through one act method in the header. It frames the action with m_history.begin and commit, then renders. Undo then covers clicks, drops, double-clicks and commands alike, and no handler can forget to record itself.

A drag is the awkward case. The press that takes a tile up renders at once, but the action only ends with the drop. So the press calls begin directly, and History keeps the first begin if a second one comes before the commit.

For typing I add a Typing member, and override keyPressEvent and event. A letter while the cursor is shown has to win over a shortcut, so event accepts a ShortcutOverride for a plain letter. Keys typed into a name field of the panels must stay there. Keys with Ctrl, Alt or Meta fall through. Escape and the arrows only move or remove the cursor, so they render without making a history step.

Undo and redo can only be chosen now and then. I keep a list of such menu items, each with a predicate, and render enables them from it. Tests should check that an action that changes nothing makes no step. They should check that a press followed by a drop makes one step, and that a letter typed with the cursor shown reaches the board instead of a shortcut.